During an export the status line goes silent at the moments a user most needs feedback. Nothing is shown while the book page is being opened. When a page fails and is retried after a pause, nothing says so. When the site stops answering and the remaining chapters are skipped, nothing says that either. The export looks frozen or broken. The status should say what is happening and why.

Right now CatalogueEntries calls FetchPage for the book page and the catalogue with no retry callback, and nothing is shown before the book page is fetched. In CollectChapters, retry events from the ChapterFeed are read and then dropped in a bare `while (event.retry)` loop, so the attempt number and pause they carry never reach the user. The feed also gives up once failuresInARow_ reaches maxFailuresInARow, but the consumer can't tell a skipped chapter from a failed one. I'll add status phrases next to the existing ones: an opening message, a retry message built from "what" plus the attempt and the pause, and a gave-up message. The pause is shown in seconds when it is a whole second, otherwise in milliseconds. The names for what is being fetched (book page, catalogue, a chapter title) are kept as separate builders so a single retry text covers all three.

The feed needs a flag, set only on the first chapter it skips, so the gave-up message appears once rather than for every remaining chapter. That means tracking a gaveUp_ state on the producer thread. The existing export status sequences in the tests gain the opening line. New tests should check two things. First, that the one-second retry text comes right after the chapter's working status. Second, that the gave-up text follows the skipped chapter's status, reporting two failures in a row and one chapter left.